The simulator's "config-fail" fault is supposed to make configuration-word writes have no effect. On the 16F88x model it does not fully do that: the second configuration word, on parts that have one, still gets programmed. A test of the fault can therefore pass or fail for the wrong reason. The fault should cover both configuration words, but calibration words must keep being written normally.

Today the program-write path in F88xChip handles the configuration word with SetConfig(Config() & value). That probably sets the cell directly, without any regard for faults_.configFail. The F675 model uses the same call, so both need the same fix. I'll route both through WriteConfigCell, which should be the place that honors the fault for the first configuration word. That still needs a check.

At offsets 8 and 9 the code writes memory_.high[k] by ANDing in the value and forcing the unimplemented bits high. That write ignores the fault altogether. Offset 8 is the second configuration word only when part_.config2Mask is nonzero. On other parts that slot, like offset 9, is a calibration word. I'll compute a config2 flag once and return early when it is set and configFail is on. The same flag also picks the unimplemented mask, so the two conditions cannot drift apart. Calibration words stay writable.

A test should do three things. It should show that with config-fail on, neither configuration word changes on a part with config2Mask set. It should show that a calibration word at offset 8 or 9 still takes the AND. And it should show that on the F675 the configuration word also stays put.